The test encode helpers always call the JPEG encoder's SetParams with optimiseHuffman set to 0. Because of that, no test can produce a baseline JPEG whose Huffman tables are built from the image's own statistics. The helpers need a way to ask for optimised Huffman tables, so that tests can check the smaller baseline output against the standard-table encoding.

Right now EncodePixels and EncodePlanes take an EncodeOptions struct, which already holds the colour, sampling, quality and restart interval. Both helpers still pass a literal 0 as the optimiseHuffman argument to SetParams with JpegModeBaseline. The encoder is about to accept a non-zero value there for baseline, meaning two passes with tables built from the picture's own statistics. Those tests need a way to reach that. The simplest fit is an int32 optimiseHuffman field in EncodeOptions that defaults to 0, so every existing caller still gets the standard tables unchanged. Both helpers then forward the field to SetParams. I'm not adding a separate helper, because a test can encode the same pixels twice and flip only this one option.

The new test should check these things for grey and 4:2:0, each with and without restarts, and for 4:4:4 RGB without restarts:
- the optimised file still has a baseline SOF0 frame;
- it is smaller than the standard-table file;
- it has two or four tables with ids of at most 1, and its DHT differs from the standard one;
- TurboJPEG decodes it to the same samples as the standard file.

The EncodePlanes path gets the same forwarding, though nothing uses it with the flag set yet.